Two problems with printing to PDF. First, if I type a file name without an extension in the save dialog, the file is not written as ".pdf". The overwrite warning also doesn't match the file that actually gets written, so an existing PDF of that name can be replaced without anyone asking. Second, the list print is laid out over the whole paint rectangle. On the PDF entry in full-page mode, the drawing actually starts inset from the corner, so the margins are not kept on every side. Both should behave correctly.

Right now askPdfFile takes the dialog's chosen path and returns it as is. The proposed name always ends in ".pdf", but the user can type over it with a bare name. The dialog's overwrite confirmation only covered the name as typed. If I just append ".pdf", I could silently overwrite a different, existing file. So I'll append the extension only when the suffix is empty, the file name isn't empty, and the path isn't an existing directory. A folder's name stays unchanged so the print can report that it cannot write there. A name that already ends in a dot gets "pdf" rather than ".pdf", to avoid a double dot. If the adjusted file exists, I'll ask with a Yes/No exclamation box, and anything but Yes returns nullopt, so nothing is printed.

For the page area, PrintBtn_Click computes twips from paintRectPixels directly. In full-page PDF mode that rectangle is the whole paper, but PrintDocument::begin probably moves the origin in by kPdfMarginMm. The sheet is then laid out too large and spills past the far margins. I'll move the computation into a shared helper, drawingAreaTwips, next to the other twip utilities. That helper subtracts twice the margin (via puf_MmToTwip) from each dimension when the output is PDF and fullPage is set, clamping at zero. Keeping it in one place lets other print forms use the same area instead of repeating the arithmetic. The header needs the declaration and a QSizeF include. I still need to check that begin really uses the same margin on all four sides.

Tests should cover the following. A typed "report" becomes "report.pdf". "report." becomes "report.pdf". An existing "report.pdf" triggers the question, and No yields nullopt. A directory path is left alone. For the area, a full-page PDF printer should give the paper size less two margins, and a normal printer should give the plain paint rectangle.